SplitJis only ends a piece early after a blank. Mixed text such as English words inside Japanese has no blanks where the scripts meet, so a long piece can cut an English word in half. Pieces should also be allowed to end where Japanese meets ASCII, so no word is split.

Today PieceEnd walks the characters from First, adding each one's bytes plus any shift escape, and stops at the first character that would overflow Room. Along the way it records afterBlank and usedAtBlank for the last blank. With PreferBlank it returns that blank end if the piece keeps at least three quarters of Room, and otherwise it cuts after the last character that fits. A switch between wide and narrow characters is a natural word boundary, but it is never recorded, so "abc", then Japanese, then "defgh" can lose "defgh" across two pieces. I'll generalise the blank bookkeeping into one lastBreak and usedAtBreak pair rather than add a second candidate. Whichever break comes last then wins, whether it is a blank or a script change.

I'll record a script change when c.Wide differs from the current state, but only for end greater than First. I'll record it before the overflow check, so a change at the character that doesn't fit still counts. The bytes at that break must include the closing escape when the previous run was wide, so the three-quarter test sees the real size. A later blank must still override an earlier script change. The header comment on SplitJis and the one on PieceEnd both need rewording. Tests should pin down that an English word after Japanese stays whole, and that a later blank beats an earlier script change.